The settings dialog converts the custom rain area using the global DimensionFactor. Several other dialogs do the same with global unit factors: the materials editor, panel dimensions and underlay properties. As a result, each dialog shows and reads values in whatever the globals hold at that moment, not in the units of the window that opened it. The dialogs should take their display units from the window that opens them. The rain area should then be shown and read back consistently in that window's units, including when applying a choice changes those units while the dialog is still open.

TOrvelSettings now scales the rain area by the global DimensionFactor in three places. UpdateISORainArea multiplies by its square to display the area. ISORainAreaRadioGroupClick divides by it to keep a typed custom area. ReadChoices divides by it when collecting choices. Because the factor is global, the dialog has no tie to the window it serves. The globals also stop the units from being passed in or varied per window.

I'll give the constructor a const TDisplayUnits reference and store it as units_, then use units_.DimensionFactor in all three spots. Holding a reference rather than a copy is deliberate. Applying a choice in this dialog can change the window's units while the dialog stays open, so a later UpdateISORainArea should see the new factor. The materials editor differs: it keeps a copy, because its fields keep the units they opened with.

The caller has to pass its units, and those units have to outlive the dialog. I still need to check where TOrvelSettings is constructed. The other dialogs follow the same pattern, with EditPartition passing services.Units. The conversion has to stay symmetric: display multiplies by the squared factor and reading divides by it. Otherwise a custom area typed and read back would drift.

A test should construct the dialog with non-metric units. It should check that the custom area displays scaled by the square of the factor and that ReadChoices returns the same area in metres. It should also check that changing the referenced units while the dialog is open updates the shown value on the next refresh.